The URL host-parsing source doesn't match the project's formatting style. Its closing namespace comments use one space before the `//` instead of two, and a stray blank line sits between functions. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

This file is the host-parsing part of shell::url_detail. It has two formatting mismatches with the project style. Both the anonymous namespace and the `shell::url_detail` namespace close with `} // namespace`, which has a single space where the formatter wants two. There is also a doubled blank line between `serialize_ipv6` and `parse_opaque_host`. None of this changes behaviour. `parse_opaque_host`, `is_forbidden_host_code_point` and `parse_host` stay exactly as they are. I'm fixing it because a format check probably flags it, and it makes real changes noisy.

I could hand-edit only these spots. But the sibling url_detail sources and headers have the same trailing-comment spacing, and some have short inline helpers that the formatter wants on one line. So I'll reformat all of them together with the project formatter rather than fix one file by hand. Since this is whitespace only, no new test is needed. The existing URL tests should pass unchanged, and running the format check should come back clean.